When the installer enters the working mode with nothing queued, it stays there. A repair reinstall with no plug-ins selected, for example, runs the check and then leaves the user on a working screen with no work and no way forward. The working mode should end by itself and return to idle as soon as nothing is queued. The user should still see the working mode announced briefly. The controller tests should describe this behaviour. Tests that need the working mode to last must still be able to hold it open on purpose.

Today several controller tests call `setMode(modes::working)` and then assume the controller stays in working. Examples are the listener test that flips to idle inside `modeChanged`, the forwarded command-line test that checks arguments are dropped outside the idle list, and the top bar test. The repair test even expects `getMode()` to stay `modes::working` after `reinstallPlugins({})`, even though `recordingExecutor->recorded` is empty. With the main list ending the work during its own announcement whenever nothing is queued, each of these tests would see idle instead.

For tests that need working to last, I put a queued task into the recording executor. The executor keeps recorded tasks without running them, so a queued one holds the mode open until the test clears it. I am adding a small `PendingTask` helper for this to the shared test header, next to a shared `renderPath` that other tests can use. I could call `setMode` again or stub the main list instead. But a real queued entry is the honest condition the new behaviour checks, so that is the better model.

There are edge cases. In the listener test, the switch to idle has to come from the listener and not from the auto-end. The pending task makes sure of that. In the forwarded test, I clear `recorded` before returning to idle so later steps start from an empty queue. In the repair test, I clear `fixture.modes` first. Then I check four things: that the scan count rose by one, that `recorded` is still empty, that working was announced (using `std::find`, so `<algorithm>` is needed), and that the final mode is idle. The later non-empty reinstall path probably still needs a look to confirm it keeps its recorded task.